Refreshing a release's completion is part of the public interface, yet it only makes sense as one step of settling a release that stays complete. Callers could use it on their own, and it recounts the release to recheck completeness. It should become an internal detail of settling, with the documentation following, and its behaviour kept the same.

Right now RefreshCompletion is declared in the header and defined outside the anonymous namespace. It first recounts the release with CountRelease and returns unless IsComplete holds. Then it measures the race and builds the completion directory name from the formatted file count. If that directory exists, it stops. Otherwise it removes the old completion and calls ShowCompletion, without telling the feed again. The header comment on SettleRelease already calls this a refresh of a release that stays complete. So the settling path probably decides completeness before it calls the refresh, which makes the recount a second pass over the release. I still need to confirm in the body of SettleRelease that the refresh is reached only when the release is complete both before and after the change.

I will move the function into the anonymous namespace next to ShowCompletion, where it can call it directly. I will drop the completeness recheck and move its doc comment there. In the header, I will remove the declaration and stop naming the function in SettleRelease's comment. Before this, every other caller in the project needs checking, because an outside caller would no longer compile. Tests should settle a release that stays complete. With unchanged figures, the existing directory stays. With changed figures, a new completion directory and race report appear and the feed gets no second completion.